Message bodies read from a MAPI store come back with extra line ends that were never in the item. Every text or HTML body gains a trailing CR LF, so a message written and read back grows each time and no longer matches its source. An empty body even counts toward the /MINMSGSIZE threshold. Separately, HTML produced from an RTF body is UTF-8, but it is labelled with the item's own code page, so its non-ASCII text is misread. Bodies should come back exactly as stored, and converted HTML should say it is UTF-8.

Today the reader appends a line end to each body it takes from an item. The test expectations show the effect. A plain "see files" comes back as "see files\r\n". An item with no body gets a text part of "\r\n" rather than an empty one. A meeting notice ends in "Agenda\r\n". In the round-trip tests the tail grows further: "line two\r\n" comes back as "line two\r\n\r\n\r\n", and the over-budget notice gains a second "\r\n". Nothing in the item asked for these bytes. They make the written and read copies differ, and they break any comparison against the source.

The cause is padding added while each body is assembled on the way out of the item. It is not a property of the data. So the fix belongs where the reader builds a body part: give back the body bytes unchanged and add no line end. I do not want to strip trailing line ends after the fact. A body that really ends in CR LF, such as the read-report text ending "cc: \r\n\r\n", has to keep them, and trimming would eat real content. Part of the extra tail in the round-trip cases may come from the writer side rather than the reader. That still needs a look, so the writer stops adding anything beyond CR LF conversion and the reader's own additions.

The second problem sits in ReadOne. It registers the file converted from RTF as a part of type PART_HTML and copies in the name and content id. It leaves Charset alone, so downstream the item's code page applies. The converter's output is UTF-8 whatever that code page is. I will set the part's Charset to "utf-8" when the type is PART_HTML, at the same place the other part fields are filled. Deriving a charset from the item is the pattern the code already suggests, but it is exactly what goes wrong here. The converted HTML should also carry a matching charset declaration, which the read-loop test checks.

Edge cases matter. An empty body must still produce a text part, now zero bytes rather than two. The HTML-beside-text rules must stay as they are: an HTML part of three bytes is joined into the text body as "plain\r\n<p>", a second HTML part is attached, and the text beside an HTML body is attached unless /D28 is given. Only the trailing padding changes. A body past the budget still becomes a notice plus a file, and the notice keeps its single real line end. The HTML with no charset still gets the item's charset declared, and the UTF-7 cleanup result simply loses its trailing CR LF.

Other things move with this. Sizes go down by the padding, so /MINMSGSIZE now measures the real content. The skip test drops its "- 2" adjustment, with 10239 below and 10240 at the limit. Body expectations across the read-loop, item-content, S/MIME and writer tests need their trailing padding removed. The meeting test should check that the text ends exactly with the agenda, not merely that it contains it.

Tests should pin down that a body comes back byte for byte, and that an item without bodies yields an empty text part. A round trip should return "line one\r\nline two\r\n" unchanged. Converted HTML should report "utf-8" both in the recorded charset and in its meta declaration, including the converted "Message Text|9|" part among the attachments.